The model can only simulate the form's fixed pendulum: three magnets at set places, one strength, no height and no friction. Users want to try other pendulums: from one to eight magnets placed anywhere, each with its own strength, set at a height below the bob, with or without friction. The general case must give exactly the bits of the same arithmetic written out plainly. The form's own pendulum must come out bit for bit the same as it does today on both extended number types. Otherwise existing maps and traces would silently shift.

Today the tests pin SimulationStep against a plain reference, on both runtime::Real and runtime::SoftwareReal, for the form's three-magnet pendulum with one m. That is the only pendulum the model knows. A general pendulum needs its own step, built from a field made out of a Pendulum and m. Nothing yet checks that this general step computes what it claims, or that it agrees with the existing step when it is handed the default pendulum.

I want two guarantees, and they need different tests. The first is correctness over the whole space. I build random pendulums from a fixed seed: 1 to 8 magnets in -200..200, strengths scaled from 0.01..1000, height zero every third case, friction zero every fourth, and random g and m. I compare one step against a plain reference that takes per-magnet x, y, z and strength plus friction. The reference side probably needs extending with that field form and a general step. I still need to look at how the existing reference is laid out. It computes the strength product in long double, which assumes Real is the 80-bit type. So this test belongs inside the same conditional block as the existing reference test. I check x, y, z, vx, vy and caughtBy with ASSERT_EQ, so the first mismatch stops the run with its index.

Capture is the easy thing to miss with random starts, since a random point almost never lands within the capture radius. So every tenth case starts exactly over the first magnet, and caughtBy gets exercised. The height-zero cases matter because the field places the magnets at 0, not -0. The friction-zero cases matter because the friction term is skipped entirely when friction is not above zero. I should keep an eye on the plain side's z of -height for height zero, which is -0. It is probably harmless because the arithmetic squares it, but it is worth confirming if the test ever fails on those cases.

The second guarantee is that the form's pendulum through the general formulas is the form's step. Comparing against the plain reference alone would not catch a reordering that drifts from SimulationStep. The general force therefore adds pull 2 to pull 1 from the left, then each further pull, mirroring how the three-pull form rounds. This test does not depend on long double, so it goes outside the conditional and runs on every machine. It walks the default path from rest at (-50, 50) with g 5 and m 400, at the path time step and capture radius, for 5461 steps. Each step it compares all state fields and returns the first step where they part, or -1. A single-step comparison would miss drift that only appears after many steps. It runs for both Real and SoftwareReal.

A cheaper option would be to test the general step only against SimulationStep with extra magnets bolted on. But the old step cannot express height, friction or per-magnet strengths, so the plain reference remains the only full oracle for those.

Alongside this, the trial runner has to choose between the form step and the general field depending on the pendulum, and the default magnet places become shared data. Those need their own checks, but here I only pin the step arithmetic.